When saving, if I type a file name without an extension, the dialog's "replace existing file?" prompt checks the bare name rather than the file actually written with the chosen type's extension. An existing file could be overwritten silently, or the prompt asked about the wrong file. The dialog should resolve the extension for the selected file type itself, so the overwrite question refers to the real target.

Right now runFileDialog builds name filters from request.types and hands them to QFileDialog, but it sets no default suffix. So a name typed without an extension comes back bare, and the extension is probably added after the dialog closes. By then QFileDialog has already run its overwrite check against the bare name. The fix is to set the default suffix inside the dialog. Filters are appended in the same order as request.types, so the index of the selected filter gives the type, and its first extension becomes the suffix. I set it for the first filter at the start, and update it on filterSelected so switching types stays correct.

Edge cases: a type with no extensions, or a filter string not found, gives an empty suffix. Two types with identical dialogFilter text would resolve to the first one. This applies only when saving and when types are non-empty. Whatever later code appends an extension still needs a look so it doesn't double it. A test should pin down that the bare name gets the first type's suffix, and that it switches after filterSelected.